When a second start finds the folder held by a bell it cannot reach, for example one listening in a runtime folder this start does not see, it waits out its full patience. That can be very long, because patience has to cover a bell whose quit waits for a frozen sound server. A start should give up on an unreachable holder within a few seconds. It should still wait for a bell that is really ending, however long that takes.

Right now an ending bell calls `stopAnswering()` after its event loop returns, which closes its socket but keeps the lock. `claimOrHandOver` therefore sees only "nobody listens" and polls the lock until `patience` runs out. That looks exactly like a holder whose socket this start cannot see. Because the two cases cannot be told apart, I cannot cut the unreachable case short without also abandoning real endings.

My plan is to drop `stopAnswering()` from the header and from both callers, so an ending bell keeps both socket and lock until it ends. Its socket still takes connections but never answers, since its event loop is over. The start can then treat a connection that is taken without an answer as a sign of life, and count a separate limit, `kUnreachableMs` of 5 seconds, that applies only to consecutive failed connects.

The tests should pin down four things:
- An ending bell that still listens becomes reachable-but-silent, and the start waits past 5 seconds and then becomes the bell. This needs a blocking sleep, so the test's event loop cannot answer.
- A holder that never listens yields NoAnswer after about 5 seconds, even with long patience.
- A bell that has not opened its socket yet but ends soon is still waited for.
- A hung listener still hits `patience`.